The settings window writes the desktop preferences, the open-at-login entry and the file manager entry directly, on the Qt thread, and throws away failures. A preference write that fails goes unsaid, and so does a failed core settings change, a failed rename and a failed forget of a device. The only other note is a log line for open at login. The window also learns of outside changes only when the app gains focus. I want failures said under the section they belong to, and the window kept in step with those choices whoever changes them. I want file writes kept off the UI thread.

Today SettingsView owns an Autostart, a Preferences object and a FileManagerEntry of two callbacks, and keeps opensAtLogin_ and inFileManager_ as cached copies. The receiving toggles call model_.updateSettings with no failure callback. The two preference toggles call Preferences setters and cast the result away, then redraw. setOpensAtLogin writes the autostart entry synchronously and only logs a failure. Fresh state comes from refreshSystemState, which runs from loadFromSettings on a non-spontaneous show and from applicationStateChanged and focusWindowChanged hooks. So an edit to the preferences file while the window is open and focused is missed. Every write also blocks the Qt thread.

The better owner of these choices is a shared object the tray already makes, DesktopChoices. The view takes it by reference in place of the file manager entry and the option paths. It reads opensAtLogin, inFileManager, showReceivedInFileManager and notifyAboutTransfers from it, and listens to its changed signal to redraw both the preferences and the system state. That lets me drop the focus hooks and the cached booleans. I also drop the QCoreApplication, QGuiApplication and QWindow includes, and the Autostart and Preferences includes in the header. menuBarFront in the tray application then passes the choices in rather than building a FileManagerIntegration itself.

Writes are asynchronous, so each one takes a callback with a failure string, empty on success. The callback may come back after the window is gone, so I wrap each one with ui::whileAlive from QtPosting. reportIn clears the section's problem when a change starts. When the answer comes it sets SettingsSection::changeFailure(what, failure) or clears it, then redraws. The redraw matters: a change that fails leaves the files as they were, so no changed signal fires, and the clicked toggle has to be put back by hand. reportCoreIn does the same for the core's updateSettings, taking a std::string reason, and redraws settings. The two core toggles are near copies, so I fold them into one helper over a pointer to the bool member of Settings. saveName reports under the this-computer section. Open at login still writes its log line, then reports under General.

The file manager button is disabled while its write runs, so two writes never overlap. The answer enables it again and puts FileManagerIntegration::ADD_FAILED and the reason into General's problem line. A device page may be closed before a forget fails. So DeviceSettingsView gets a callback that writes forgetFailure(name, why) into the devices section of the list, and that callback also goes through whileAlive. Each section gets an object name so tests can find it. On a non-spontaneous show I clear every section's problem: an old failure should not greet a reopened window.

Edge cases are the window closing before an answer comes back, and a failure coming back while a later change is under way. Clearing the problem at the start of each change keeps an old message from sticking. A further case is showSystemState now running in the constructor, since loadFromSettings no longer calls it.

Tests should check four things. A toggle shows the clicked state at once, and the file holds it after the Qt loop runs. A hand edit to the preferences file moves the checkbox. When a folder is blocked by a file in its place, the toggle snaps back and the section's problem line names the setting and the reason. Closing and reopening the window clears that line. The fixture needs a shared choices() object, and helpers to block a path and to read a section's problem.